In the VPF layer's setUp, the local helper that maps a raw column value to its value-description text is called just `translate`. The name does not say what it translates. It should read clearly as attribute-value translation, with no change in behaviour, so the setup code is easier to follow.

Inside setUp there is a lambda called `translate`. It upper-cases the column name and the value, then walks `vdt` for an entry whose Table, Attribute and Value all match. If it finds one it returns that entry's Description. It is used once, in the row loop, where each non-null, non-coordinate column whose field exists gets its `valueText` translated. Empty results are skipped and the rest are set through SetField. The bare name `translate` is vague in a function that also deals with coordinates, extents and shapes. I rename it to `translateAttribute` so the call site says that an attribute value is being mapped to its description.

This is purely a rename. The lambda body, its captures and the single call site keep their logic, so no behaviour changes. Other readers in the project are being split into named helpers, for example the SDTS TVP layer and the VPF table's column-definition parsing. Extracting this lambda into a member would fit that pattern, but it captures `vdt` and `tableName` from setUp, so I keep it local. Existing VPF loading tests should pass unchanged. A useful check is that translated attribute values still appear on loaded shapes.